When I switch to the Capacity or Sweep tab, its TOL line stays stale or blank until I edit the overrides field. Each tab should show the TOL a run would use, and where that value comes from, as soon as the tab is shown. That way I can trust it before starting a run.

Today SweepTab and CapacityTab each connect overrides_ editingFinished to a lambda. The lambda asks jobSettings(overrides_->text(), false) for settings and, if it gets some, sets tol_ with tolText. Nothing else updates tol_. So on a freshly shown tab, or after the working folder changes, the label holds whatever it had before. The test wants the capacityTol label to read "TOL 0.1, from veld200gSetup.dat" right after switching to the tab.

I'll lift the duplicated lambda body into a protected TrainingTab helper, showTol(label, overrides). I'll add a virtual refreshTol with an empty default, which the two tabs override to call showTol on their own tol_ and overrides_. I'll override showEvent in TrainingTab to call the base showEvent and then refreshTol. Refreshing on show covers folder changes without wiring extra signals. I skip the refresh while running(), so a running job's TOL line is not rewritten. When jobSettings yields nothing, the label keeps its text. The header needs a QLabel forward declaration.